The server can only check Transfer-Encoding for a pure "identity" list. It has no way to ask whether a header such as Connection carries a given token like "close" among its comma-separated items. That question must be answered the same way Transfer-Encoding lists are read: blanks around items ignored, empty items skipped, letter case ignored. It must also be open to the fuzz harness so the splitting can be checked there.

Today onlyIdentityCoding walks the comma-separated header values itself. It splits on commas, trims spaces and tabs from both ends, skips empty items, and returns false on the first item that is not "identity" (any case). It returns true only if at least one item was named. To answer "does Connection hold close" I would otherwise copy that loop. Instead I pull the splitting out into headerListItems, which returns the trimmed, non-empty items in order as views into the original strings. Then headerListHolds does a case-insensitive membership test over them, and onlyIdentityCoding becomes "non-empty and every item is identity". Its result stays the same, including false for an empty or blank-only list.

The views point into the caller's vector, so the values must outlive the items; callers iterating directly over the call are fine. Both functions are declared in the header so the fuzzer can use them. The fuzzer should pin down that every item is non-empty, holds no comma and has no leading or trailing blank. It should also check that a reported "close" really appears, in lowercase form, in some raw value.